The discovery-precedence test is fragile because its cases depend on their order. One case passes a relative `--db .agents/coord.db` from `repo/src`, and that creates a new database there. Any case run after it that relies on nearest-directory discovery can then find that stray database instead of the repo's own. The test should check the precedence rules without its own cases corrupting each other's setup.

Each case runs `dirigo` with `repo/src` as the working directory. The relative-flag case resolves `.agents/coord.db` against that directory. The explicit flag wins over `AGENTCOORD_DB`, so it opens an empty database where `only-other` does not exist, and it expects empty output. Opening it probably leaves `repo/src/.agents/coord.db` behind. Later in the table, the case with an empty `AGENTCOORD_DB` expects `r1` to be found by walking up to `repo/.agents/coord.db`. Once the stray file exists, the nearest match is `repo/src/.agents/coord.db` and `r1` is missing there. I could delete the stray file after that case or give it its own directory. Moving it to the end of the table is simpler. It keeps the case asserting the same thing, and a comment explains why it has to stay last.

I also want `lorekeep init` run with no `--db` in `repo`, next to the existing init against `other-kb.db`. That gives lorekeep a database at its default location in the repo. Lorekeep checks elsewhere in this test that rely on nearest or default discovery probably need it. The test should still pin down the order: explicit flag, then variable, then nearest, then default, with an empty variable treated as unset.